The bounded search spends effort in rounds. It buys exact strip bounds within a budget of states, runs the search, gives the search up once it holds too many states compared with the strips, and then resumes with a larger strip budget. It also guesses the optimum from a narrow beam. None of this retry logic is exercised by the differential tests. At the production sizes those tests use, the first round is always enough, so a bug in giving up and resuming could pass unnoticed. I want a test that forces several retries and a failing guess on small squares, and that checks the answer still matches the straightforward search.

Today `searchbounded` takes only the lattice, and its beam width, guess margin, first strip budget, strip cap and give-up factor are hard constants in bounds.cpp. The beam is 8192 states, the first budget is 2^18 and the cap is 2^24. With figures that large, a square of side 6 to 14 never gives the search up and never misses with the beam's guess. So the differential test only ever covers the single-round path. The other files give `searchbounded` a `BoundsBudget` argument that defaults to the same figures. I am adding a test that passes tiny ones: a beam of 2, a first budget of 4, a strip cap of 2^12 and a give-up factor of 1.

Because `searchbounded` now has a second, defaulted parameter, it no longer converts to the `Search` function pointer that `run` takes. The existing test then needs a one-argument wrapper, `bounded`, just like `grouped` already wraps `searchgrouped`.

An answer-only comparison cannot tell me that the give-up path actually ran. I therefore hook `progress().onrow` and watch the phase names. A row in "search" followed later by a row in "upper bounds" means strips were bought after the search had started, which is a retry. The flags are statics, because the hook is a captureless lambda, and I reset them for each case. I take this way rather than exposing counters from bounds.cpp, because the progress phases already exist and keep the engine's interface unchanged. I should check that the beam's "lower bound" phase cannot set the flags wrongly. It runs before the search and has its own name, so it should not.

The test runs four radii (1.1, 1.3, 1.6, 2.2) across even sides from 6 to 14. For each case it compares `answer` against `searchreference` on the same lattice. It also requires more than 10 retries in total, so that a change to the budget logic cannot quietly stop exercising the path. Finally it clears `onrow` afterwards, so that later tests are not affected.